Before anything is sent, the send confirmation window shows only the action and the list of target displays. The operator has no idea how much will go out or how long delivery will take. The operator also gets no warning when an earlier task for the same display is still waiting and contradicts the new one, such as a pending power-on when powering off. The window should show a delivery estimate (frames, bytes, parallel queues, seconds) and name any conflicting waiting tasks. When there are conflicts, it should offer a third choice: replace those waiting tasks instead of queuing alongside them.

Today the confirmation dialog is filled by `prepare(caption, names)`. It sets the window title to "请确认对以下显示屏操作：" plus the caption and puts the names into the memo. The caller only learns accept or reject through `result()`. On the producer side, `confirmSelected` collects the selected display names and passes them to a `confirm(caption, names)` service that returns a bool. That yes/no is all the operator can say, and all the dialog can show is names. There is nowhere to put a cost estimate or a list of conflicts, and there is no way to ask for the contradicting tasks to be dropped.

I want a single value to carry everything the window needs: a `SendConfirmation` holding the caption, the display lines, the estimate figures and the conflicts. Its answer has three values, Go, Cancel and Replace, instead of a QDialog result code. The dialog gets `prepare(confirmation)` and `answer()`. It gets two labels, `lbl_estimate` and `lbl_conflicts`, and a `btn_replace` button. I could bolt a separate conflict prompt onto the existing bool path, but that means a second modal for the operator. It would also keep the estimate out of the one window the operator already reads, so one richer confirmation is cleaner.

The estimate text follows the pattern "共N帧，B字节，Q个队列并行，预计S秒送达", with seconds to one decimal. The conflicts label starts with "以下等待中的任务与本次操作冲突：" and then has one line per conflict in the form display name, colon, reason. When there are no conflicts, the replace button and the conflicts label must be hidden. The dialog is reused, so a second `prepare` has to clear the memo and reset the visibility that an earlier conflicting preparation left behind. An empty estimate should still render as zeros rather than blank.

On the producer side, `confirmSelected` now takes the planned frames and the found conflicts. It returns nothing on Cancel, the conflicts on Replace and an empty list on Go. `produceCommand` builds the frames per selected display and finds conflicts before confirming. Inside the write transaction it replaces whatever is returned. Program sends should count only online displays that have programs to submit. The settings come from the injected provider when present, otherwise from the global settings. The test harness's confirm callback and the command-line dry run probably need the same estimate too, and the other producers still need a look.

For this dialog's tests, I want one table-driven test that prepares a power-off confirmation with two displays, including "O'Brien", and one conflict. It checks the title, the memo, both label texts and that each of the three buttons maps to its answer. A second test prepares with a conflict and then re-prepares without one. It checks that the memo is cleared, that the replace button and the conflicts label are not visible, and that the zero estimate reads "共0帧，0字节，0个队列并行，预计0.0秒送达".